Firmware messages that must travel through the PCI mailbox fail today with "unsupported operation", because the mailbox exchange is still a stub. That covers functions reached only by the PCI window and hosts without /dev/zelt_lfc. The driver road also reopens that device every time it needs its piece size, so the choice of road can change in the middle of a run. I want three things. Mailbox exchanges should really reach the chip. The driver road should settle once, when it is made, whether it uses the mailbox. And both roads should share what one run learns about functions that stopped answering.

Right now `DriverChannel::send` goes straight to `send_by_firmware_channel`. That function opens, selects and closes /dev/zelt_lfc for each message and falls back to `send_by_mailbox` when the open fails. `message_piece_size` opens and closes the device again just to choose between the 65536 and 4096 piece sizes. The mailbox side only logs a line and answers unsupported operation. The PCI window channel takes the mailbox path unconditionally. The two roads have no common state, even though a function that goes silent on one should be known to the other.

I'll make the driver channel probe the device once, in its constructor, and keep a `by_mailbox_` flag. `send` then takes the mailbox directly when the flag is set, and the piece size follows the flag instead of reopening the device. I could keep probing on every call, but then a run could mix large channel pieces with small mailbox pieces if the device appears or disappears partway through. Deciding once keeps a run consistent. `send_by_firmware_channel` still needs a mailbox to fall back on if the device goes away after the choice. So it now takes the mailbox road, and `send_by_mailbox` takes the host and the run's mailbox state (`MailboxRun`, which tracks unresponsive functions and recovery mode). `live_roads` builds one mailbox road and hands it to both channels. Each constructor defaults to a road of its own so tests can still make a channel from a host alone.

This shifts the counting in the tests. Making a `DriverChannel` now opens and closes the device once, so the test that checks the device records must reset `opens` and `closes` after building the function and before sending. The short-selection-write test should expect `closes == opens` rather than exactly one close, since the probe adds a pair.

In the mailbox test, the driver channel has to be made while `channel_present` is false, because that is when the choice is taken. Flipping the flag per case would no longer mean anything. The test should check `messages_by_mailbox()`. It should still check that the header's target id becomes `HWRM_TARGET_ID_MAILBOX` and that the device is never opened during the send. The fake host has no chip behind the configuration space, so the exchange can no longer be expected to answer unsupported. It should only be expected to fail. Other tests that count opens or rely on the old per-call fallback probably need a look too.